The export note says "exported, verified OK" whenever the written DXF passes the verifier, even when the drawing behind it is empty, or when records were dropped because they name points the PL2 and CRD files do not give, could not be read, or the PL1 file stops short. A batch summary lists only outright failures, so such drawings also pass silently there. Users take "verified OK" to mean a whole copy of the drawing. Single exports and batches should say plainly when a drawing is empty or incomplete and what it lost, and call only a whole drawing verified OK.

Today `exportNote` takes only the label, the text length and the verifier's issues. With no issues it says "{label} exported, verified OK ({kb} KB)", and otherwise it warns about the first issue. It never sees what the drawing lost. `DrawingOutcome` does carry that as loose fields: `entities`, `skipped`, `needPoints`, `cut` and `leftOut`. But only the tree run reads them. There, a local `lossText` builds the "2 records need points …; 3 records could not be read; the PL1 file stops short" text, and `judge` picks Empty, Damaged or Ok. The batch keeps entries and failures and nothing else. So the knowledge exists, but it is locked inside one caller. A drawing that verifies while holding nothing, or while missing records, is reported as fine everywhere else. The CRD test shows this: without the CRD the drawing has zero lines, and nothing says why.

I want a single place that describes the loss and judges it, used by the tree run, the single-export note and the batch alike. I'll gather the five fields into a `DrawingLoss` in export/loss.h. Its members stay in the old order: entities, skipped, needPoints, cut, leftOut. `lossOf(model, list)` fills it from the model's skip counters, `pl1Cut` and `dxfLeavesOut`. Next to it go `verdictOf`, returning Ok, Empty or Damaged, and `verdictIssue`, which gives the text `lossText` and `judge` used to build. I could instead pass `DrawingOutcome` into `exportNote`. But the single-export path probably has no outcome, only a model and an entity list, and the note belongs in the export layer, not the batch one. `judge` then becomes a switch on `verdictOf`. It still returns early for a verifier failure and leaves Ok without an issue.

The note keeps a clear precedence. Verifier issues come first. The WARNING text applies even when the loss is empty, because a DXF that fails to verify matters more than anything else. Next comes an empty drawing: "{label} written, but the drawing holds nothing to draw ({kb} KB)". This note deliberately drops the cut detail, which `verdictIssue` still reports as "nothing to draw; the PL1 file stops short". Last comes a drawing that lost something: "{label} exported, verified, but incomplete: {loss} ({kb} KB)". Only the remaining case says "verified OK". I also add `exportIsWhole`, so callers can tell a whole copy from a partial one without parsing the text. It is true only when there are no issues and the verdict is Ok.

Some edge cases need care. "Could not be read" counts only `skipped - needPoints`, so points-referencing records aren't counted twice. Singular and plural apply to both "record" and "entity". A `leftOut` alone, with no skips, still makes the drawing Damaged. The KB rounding stays halves-up, so a 600-byte empty drawing reads as 1 KB.

The batch needs to carry this through. `BatchResult` gains `losses`, parallel to the entries, and `incomplete` texts of the form "{stem} ({issue})" in stem order. The DXF stays in the archive. `batchDoneText` appends ", incomplete: …" after the failures. `Finished` carries the same two things out of `finishDrawing`. The tree run reads `o.loss.entities`, `skipped` and `cut` for its manifest row. The single-export caller of `exportNote` will need the new loss argument, and I still need to find it.

The tests should pin down each note text and its `exportIsWhole` value in one table. That table covers the 1535 and 1536 byte rounding, the warning with both a whole and an empty loss, empty with and without the cut, the combined needPoints, unread and cut text, and leftOut alone. It should also pin the `verdictIssue` text for an empty, cut drawing, the batch line with an incomplete entry, and, for the CRD-less conversion, that `needPoints` is 2 and the verdict is Damaged.